The check for direct DocumentView access looks for the document's name in the query under "URL" with its own rule. This can differ from how the server and the other document checks read that name. The uniqueness test should read the name exactly as the other document decisions do, so that all of them agree about the same request.

In CheckIfDirectFileAccessIsEnabled, a restricted kDocumentViewFile request is refused when ReadDecisionParam(*pContext->m_spRequestInfo, "URL").IsUnique() is false. The refusal happens because without the name in the query, the server takes a "URL" from where the module cannot see it, such as a cookie. Meanwhile, CheckProductDocumentLink now hashes the name from ReadDocumentNameParam, since "the hash is of the name as the server reads it". MenuFlagsForFile also works on that same CDecisionParam and checks its otherSpelling against the blocked list and the access level. If this gate keeps using the generic "URL" look-up, it could pass a request whose name the later checks read differently, or refuse one they accept.

I plan to call ReadDocumentNameParam here too, so that a single reader decides whether the name is there and unique. The alternative is to keep ReadDecisionParam and make it agree case by case, which risks drift. A test should cover a restricted DocumentView request with the name only in a cookie, a repeated "URL", and a single plain "URL". It should check that this gate and CheckProductDocumentLink give the same answer for each.